Every status request from the local browser control page waits for a main-thread turn, even when nothing has changed since the last answer. A page that polls often therefore keeps the main thread busy and waits on it for no reason. Requests that arrive while the state is unchanged should be answered at once with the answer the last turn built. The page must never see stale state. After the agent starts or stops, after a pause, or after the page pairs, the next status request has to show the change. That includes a request made as soon as an action's reply arrives.

Right now BrowserControlWiring's snapshot provider puts each request on waitingSnapshots_, under waitingSnapshotsMutex_. Then answerWaitingSnapshots runs on the main thread and answers every waiting request with one shared snapshot. That coalesces requests that arrive during a single pending turn. Once the turn is done, though, nothing is kept, and the next request has to wait for a turn of its own. The existing test says exactly this: after the shared turn, runPending returns 1 and a sixth answer appears only then. Polling therefore costs a main-thread hop every time, while the snapshot it produces is usually identical to the previous one.

My plan is to keep the last answer that a turn built, in a currentAnswer_ guarded by one answersMutex_, which also holds the waiting list. A request that finds a kept answer is answered right away on the caller's thread with the same bytes. If no answer is kept, the request waits as it does now. The hard part is invalidation. Whatever the snapshot shows has to drop the kept answer when it changes. I'll add a forgetAnswer for the main thread. The wiring will also observe the supervisor from create() and unregister in a new destructor, storing the observer id. That covers agent state changes and log lines. Pairing through the page changes the paired flag, so that path needs to forget the answer too, and so does the completion of a keyring read. I could have stamped each answer with a version and compared it on every request. That would still need something on the main thread to read the current state, and that read is what I'm trying to avoid. Dropping the answer on change is simpler and keeps the fast path lock-and-copy.

One complication is refreshPaired. Today it probably runs inside the main-thread turn, so every request gets a chance to re-read the keyring once kPairedRefreshRest has passed. With requests answered off the main thread, that chance disappears. So I'll add an atomic pairedRefreshDue_ that is set while no read is under way or resting. A request answered at once checks it and calls requestPairedRefresh, which posts a read to the main thread. The request itself does not have to wait for that read.

Actions are an ordering problem. When the page receives the reply to pause or stop, it reads status immediately. If the kept answer still says "online", the page shows the old state. So the action path has to forget the kept answer before it replies, on the main thread. Then the status request made from inside the reply callback waits for the next turn. Stop is racy because the fake agent may already have exited, so the test should accept either "draining" or "stopped".

Lifetime also matters. The supervisor observer must be removed when the wiring goes away, and the header notes that the last owner releases it on the main thread. The fixture now has to supply services.claim so that pair() works in tests.

The tests should pin down four things. First, a request after a completed turn with nothing changed is answered without running the queue, and it gets the same wireBytes pointer. Second, starting the agent drops the kept answer: the next request is not answered until runPending, it shows "online", and it matches snapshot(). After that, requests are answered at once again. Third, for toggle pause and for stop, a status request issued from inside the action's reply never sees the kept "online". I'll turn off signal delivery so that pause stays "paused". Fourth, pairing from the page makes the next status answer report paired as true.